When the output's smallest size level is chosen and the installed qpdf has no --jpeg-quality option, the JPEG pictures should still be lowered in quality before the final stage. Re-encoding a picture means encoding JPEGs from decoded pixels, but the image encoder can only write three-component RGB. A gray JPEG picture, whose dictionary says /DeviceGray, would come back as RGB data: larger, and no longer matching its declared colour space. The encoder needs to be able to write a gray JPEG so that gray pictures stay gray.

Today encode_jpeg always allocates a scanline buffer of width times 3, sets input_components to 3 and JCS_RGB, and copies the first three bytes of each RGBA pixel. It cannot produce a one-component JPEG. A gray JPEG decoded to RgbaImage has red, green and blue equal, so a gray encode can take the red byte of each pixel. I add a JpegColour choice, defaulting to kRgb in the header, so existing callers such as the PNG-to-JPEG paths keep their behaviour. The recompression code passes kGray for pictures it has classed as one-component.

The function uses setjmp for libjpeg errors, and the error path frees the heap-allocated line. I size that line from the colour choice before the setjmp. After the setjmp I derive a const comps from line->size() divided by the width. This ties the component count to the buffer's real size, so the allocation, the copy stride and the cinfo settings cannot drift apart. The earlier check rejects a zero width, so the division is fine. comps then drives input_components, the colour space (JCS_GRAYSCALE for 1, JCS_RGB otherwise) and the memcpy. The memcpy copies comps bytes per pixel from offset 4·x into comps·x. For gray that is just the red byte, and alpha is still dropped in both modes. The offset is widened to size_t before the multiply, as the source row offset already is. The quality clamp and the error message stay as they are.

A test should encode a small image in gray and in RGB, decode both and check the sample values come back close. It should also check the gray result has one component and is not larger than the RGB one. The gray output must match the /DeviceGray dictionaries the recompression step leaves in place.